During a long step, the main window's progress bar and status text lag behind what the step reports. When the bar moves to a new value, or falls back to the busy animation because the step has gone quiet, the change only appears at the next regular repaint. While securities are being deleted, the "Eliminazione in corso.  Titolo: …" line and its count can skip names entirely when a security is quick to remove. Each change of the bar, and each security as it begins, should appear on screen at once, so the user can see what is happening.

Today `StepProgress::show()` is a const method. Every time it is called it works out what the bar should say: busy when `permille_` is negative or when nothing has been reported for longer than `kSilentNs`, otherwise the reported permille. It then calls `SetProgressBusy()` or `setProgressPermille()`. `KeepAlive::wait` and the loop inside `lend` call it and then only `paintIfDue()`, so the visible picture waits for the next scheduled paint, which the new comment puts up to `kPaintMs` (50 ms) away. In `m_elimp`, the per-security callback sets the status text and calls `alive.yield(...)`, but nothing forces a paint. A security deleted in less than a paint interval can therefore pass without its name ever being shown.

I don't want to call `paint()` on every pass of `wait`. That loop runs around `processEvents`, and repainting each time would cost far more than the bar is worth. Instead I make `show()` remember what it last put on the bar in a plain `int shown_` and return true only when that changes. A new private `KeepAlive::show(StepProgress&)` paints immediately in that case. `shown_` starts at -2, which matches neither busy (-1) nor any permille, so the first call always paints. Because `show()` now changes state, it loses its const, and the const has to go from `wait`'s parameter, `lend`'s pointer and the local in `lendPart` as well. `lendPart` builds a fresh `StepProgress` for each part, so each part's first show paints again. That is what I want. `shown_` is touched only on the window's thread, so unlike `permille_` and `toldAt_` it needs no atomic.

For deletion, I add an explicit `alive.paint()` right after `yield`, so each name and count is painted as that security begins, whatever the bar does. The switch to busy after the silence window now also paints at once, because the computed value changes even though nothing was reported.

A test should check that `show()` returns true on the first call and false when it is called again with the same value. It should return true when a new permille arrives and true when the silence interval passes and the bar turns busy. Across a deletion of several quick securities, every name should be painted. It is probably worth a separate look at how the bar's picture is compared, since orientation and text visibility now feed into it elsewhere.